The test trickle server's endless mode sends a "200 OK" and then new server lines forever, so it cannot act as a page that stalls partway. Tests need a server that sends some lines and then goes silent with the connection still open, so stall handling can be checked.

Today the endless constructor takes only gapMs, and serveEndless sends the header and then one "server 10.77.…" line per gap until mStop is set. There is no way to make it stop talking without closing the socket. Closing would test a different thing, a page that ends, not one that hangs. So I'm giving the endless constructor a second parameter, silentAfter, defaulting to SIZE_MAX, and keeping it in mSilentAfter. With the default, existing callers keep the current behaviour unchanged. That needs <cstdint> in the header for SIZE_MAX.

In the serve loop, once n reaches mSilentAfter, the server sends nothing more and just sleeps briefly, checking mStop each time round. That way the destructor can still shut it down and the client's socket stays open. A silentAfter of 0 means the server sends the header only, with no lines. A test should check that exactly silentAfter lines arrive, that the reader then blocks or times out instead of seeing EOF, and that the server still tears down cleanly.